When the serial line disappears, for example when the device is unplugged, asking how many bytes are waiting should report the failure rather than an empty queue. Otherwise callers keep polling a dead line. Callers also cannot tell a broken line from a full one: a write that finds no room and a vanished line both end in the same error code. Callers need to know which failure they have so a full line is not treated as a lost port.

When the line vanishes, SioGetc returns WSC_WIN32ERR, SioWinError is non-zero and SioPutc fails. SioRxQue, though, should give the same WSC_WIN32ERR, and I am not sure it does; it probably reports an empty queue. A driver that polls the queue count before reading then sees "nothing yet" forever. On the write side, a peer that never reads fills the line. SioPuts then returns a short count, not less than 0, and SioPutc returns WSC_WIN32ERR, the same code a dead line gives. So the code alone cannot separate the two cases.

I don't want to invent new return codes, because callers already compare against WSC_WIN32ERR. Instead I plan a query, platform::serialLineFailed(code), that says whether a given result means the line itself has faulted. It answers from the state the last operation recorded. After a vanished line it is true for WSC_WIN32ERR. After a write that fails only because there is no room, it is false. It is always false for WSC_NO_DATA. Tests should pin down each of these cases: the queue count after closeAll, the short but non-negative SioPuts once the line fills, and the failed SioPutc that is not a line fault. Callers that treat every WSC_WIN32ERR as a dead port still need a look, probably in the driver's frame collector.